Running `:make extra words` (or `:make clean`) currently runs the configured build command with the words silently dropped. Whatever follows `:make` should be appended to the build command, so a user can name a target or pass options, as in Vim.

BuildCommand takes a u16string_view argument but ignores it. It reads `host.BuildCommandLine()` as a const reference and runs that string unchanged in the focused document's folder. Because of that, `:make clean` behaves exactly like a bare `:make`. The fix is small. I take a copy of the command line instead of a reference, and when the argument is non-empty I append a space followed by `ToUtf8(argument)`. Copying matters, because I must not mutate the host's configured command. I pass the argument through as written and do no quoting or splitting. That matches what a user types after `:make`, and the shell handles word splitting. An empty argument must leave the command exactly as before, with no trailing space. I also update the header comment to say that the argument follows the command.

The test extends the existing make/walk scenario. It runs `:make extra words<CR>` and checks two things. The last pane line should still read "Build failed: exit code 2, 2 errors". Some pane line should equal "Build started: sh build.sh extra words (in <folder>)". The second check pins down both that the argument is appended and the exact spacing.